Two tools each resolve a --preset value (an index or a forgiving name) with their own copy of the same logic and error messages, and each keeps its own helper for comma-joined name lists. These copies should be shared so both tools accept presets and report failures the same way.

Right now two ApplyPreset functions, one working on a PluginHost and one on a frame::IFramePlugin, repeat the same steps. Each reports "the plug-in has no presets" when the list is empty. Each parses the value with strtol, and when the whole string is a number it checks that the number lies within 0 .. size-1. Otherwise each falls back to a SameName match and finally reports the unknown preset along with the list of presets. Each file also has its own Joined helper. The two Joined copies are written differently but produce the same ", "-separated output unless the list starts with an empty name. Nothing in the code requires these copies to stay separate, and they will drift apart.

I'll declare Joined and a name-list-based FindPreset in the render header next to SameName, which needs a vector include. FindPreset returns -1 and fills the error. Both callers keep their own selection step, so the recall-failure message stays in the frame tool, and the frame tool's parameter error uses render::Joined. One edge case: a numeric value that is out of range must stay an error and must not fall through to a name match. Tests should cover an empty list, a valid index, a negative or too-large index, a loose name match, and the text of the unknown-preset message.